The tests hard-code the start-up picture's width (622) and the start-up wall angle (0.785375) as bare numbers scattered across many files. If the start-up size or wall ever changes, every copy has to be hunted down. The tests should share one named source of these start-up values.

The snapshot test writes a PNG and checks the picture's size. It compares the width against a literal 622 and the height against 384. The same 622 turns up in the options defaults, the HiDPI dialog test, the corner helpers, the calc document tests, the session plot fixture and the flow view picture. Alongside it, 0.785375 is repeated as the start-up wall angle. None of these copies is tied to the others, so a change to the start-up geometry would quietly leave some tests asserting old numbers. I want a small test-support header of shared start-up constants, `start::kWidth`, `start::kHeight` and `start::kWall`, and every test includes it and compares against those names.

In this file that means including the header and checking the width against the shared value. I leave the height literal alone for now, and other files do the same, so this is a gradual replacement rather than a full sweep. Elsewhere some literal 622s and 384s also stay as they are, for example in comments and in the dialog's overall size. The snapshot test must still pin the PNG to exactly the start-up width, and it keeps checking the red tracer count and the absent magenta.